The drag-step geometry takes a whole CaptureState. That ties the pure geometry code to the mutable capture state. Tests have to build that state just to check one mouse step, and the state can't be reorganised behind a session object. The step should depend only on the selection, the drag mode and the anchor it updates.

Right now PerformDragStep takes a CaptureState by reference. From it, it reads `selection` and `dragMode`, and it writes `anchor` through the "take" lambda, which stores a fixed point only while the anchor is still (0, 0), and also directly when kMove renews it. Nothing else in the state is touched. So the function can take the rectangle by const reference, the mode by value and the anchor as an out-reference. The state is moving behind a session with accessors like selection() and HasSelection(). If the geometry kept the raw struct, callers would have to expose its fields again. Because of that, the header can stop including capture_state.h. DragMode and CaptureCursor need to live in the geometry header instead.

The body keeps its local names `s` and `a` bound to the new parameters, so the switch logic stays the same. The caller probably needs a look so it passes its selection, mode and anchor. The tests should build a bare Point anchor and check it directly. They should cover several things:
- every mode holds its fixed side in the anchor;
- the first fixed point is kept when a later step passes a changed rectangle;
- kMove renews the anchor;
- kNone leaves it at zero;
- a fixed point at (0, 0) is taken again at each step with the same result.